The fuzz harness for BitPeer connections reports false failures. CheckWithinTorrent insists that any peer past the negotiation phase and short of failure has a connection type of PE or plaintext, and that a closed torrent uses RC4. An incoming connection may, however, open with a plain handshake instead of the key exchange. Such peers still get checked and trip these requirements. The harness should apply the key-exchange checks only to connections that actually ran the exchange, so that real findings are not buried under these.

At present CheckWithinTorrent always checks that the peer's piece count does not exceed the torrent's. It then looks only at the phase: when BitPeer_GetPhase is at least BITPEER_NEGOTIATE and below BITPEER_FAILURE, it requires the connection type to be BITPEER_PE or BITPEER_PLAINTEXT, and it requires a closed torrent to be on PE. The fuzzer forces incoming peers into BITPEER_HANDOFF before turning them, so a peer whose connection is a plain handshake lands in the checked phase range. It never went through the key exchange, so its connection type is neither PE nor plaintext, and the harness aborts on behaviour that is legitimate.

The phase alone can't tell these cases apart, so the harness needs to know whether the exchange ran. I plan to read BitPeer_GetConnectionType once, right after the content is resolved and before the turn loop, and test it against BITPEER_PE or BITPEER_PLAINTEXT. I then pass that flag into CheckWithinTorrent and return early when it is false. I take the reading before the loop because the type may change during turns, and what matters is whether the exchange was set up to begin with. The piece-count check stays unconditional because it holds for every connection.

Nothing else in the loop changes. A test run should confirm that the false reports from plain incoming handshakes stop. It should also confirm that exchanged connections are still checked for type and for RC4 on closed torrents.